This fuzz harness resets the process by hand with its own list of reset calls. It also reads the list-read scan state through an accessor that is going away. Every test should reset process-wide state the same way and in the same order. The harness should read the scan state from the record I/O state it now lives in.

Today the harness's fresh_process calls reset_units, process::reset_process_state and fake::reset in sequence. After each read it checks the scan state it gets from list_read_scan(). The record I/O code is moving its unit table, connections and list-read scan into one record I/O state, and recordio/units.h is being split up. So reset_units and list_read_scan are probably gone or about to be. Other fixtures are also dropping their own reset sequences. The order matters: connections hold descriptors from the process state, and both release memory through the fake OS.

I'll make fresh_process delegate to sc::testing::reset_everything from the shared support header rather than update the hand-written calls here. That way the ordering lives in one place. The value_length check then reads record_io().read. Its bound stays the same: below zero or above value_limit aborts. The includes switch to open_unit, record_io_state, unit_table and the support header. Whether every one of these headers is needed here still needs a look. The fuzz run itself is the check: any out-of-range value_length aborts.